Users want to type their own coordinates in the local-coordinates dialog, such as "东经116.38度" or "北纬39度", and have only well-formed values within range accepted. The dialog's edit controls work in wide text, so it needs the same checked conversion between code-page text and wide strings that the shell-opening code already has privately.

This file keeps two private helpers in its anonymous namespace. ToWide runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, and FromWide runs WideCharToMultiByte and asks for the lossy flag only when the code page is not CP_UTF8. Both return an empty string for empty input and nullopt on failure. Convert chains them to move text between code pages. The dialog that reads typed coordinates needs exactly this behaviour. I don't want a second copy that could drift, for example one that forgets the lossy check or passes the flag with CP_UTF8. So I move both functions unchanged into a shared wide_text.h and include it here. Convert should then keep working exactly as before, which I still need to confirm once the header is in place.

The parsing itself is done by ReadTypedCoordinate in the places code. It works on byte strings, so it is testable without Windows. Its tests should pin down the prefix and "度" suffix, the rule of one dot at most, the 180 or 90 limit, rejection of signs, exponents and spaces, and a typed zero coming back as 东经0.0000度. Other callers of ToWide or FromWide probably have to include the new header too.